The MachXO2 JEDEC reader accepts texts that would program a device that cannot start. A download cut off before its ETX is still marked ready. So is a text missing configuration rows for its device, or missing the feature row and its bits. Fuse lines are only checked for a minimum length, so extra or stray characters pass. The fuse checksum line is ignored entirely. I want a text accepted only when it is whole and, where it carries a checksum, when that checksum matches. Anything less should be refused with -1, before anything is sent to the part.

Today `CLatticeBin::init` loops while `ReadLine` returns a positive value and stops quietly when the text runs out. It never checks that ETX was seen, and `m_ready` becomes 1 anyway. In `ParseLine`, a fuse row only has to satisfy `len >= kFuseRowChars`. The "E" line and the feature-bit line likewise get only a length check. Anything after the expected count, or any character other than '0' or '1' inside it, slips through. "C" lines fall into the catch-all that returns 0. Nothing checks that the number of configuration rows matches the named device, or that a feature row appeared at all.

Content validation belongs at the field level. I want one small predicate: `count` characters that are all '0' or '1', followed only by an optional closing '*' and blanks. The same field-end rule serves the checksum, which is "C", four hex digits, then the field end. I won't call `strtoul` straight on the line. The text has no terminator, so it could read past `len`. Instead I copy the four digits into a zero-filled five-byte buffer first. `isxdigit` gets its argument cast to unsigned char. For the "E" case, `line[0]` is already known to be 'E', so passing `line + 1, len - 1` cannot underflow.

For wholeness, I make the loop demand ETX. Any `ReadLine` result of 0 or below before `end` is set becomes -1. That covers both a truncated download and one that trails off into bare line ends. After the loop, a separate `Complete()` check looks at three things. The configuration bytes must equal `Device(m_device).configRows * kRowBytes`. A feature row and bits must have been read, which needs a new `m_hasFeature` flag. The checksum, if present, must match. UFM row count stays free, because devices carry varying amounts.

I could fold the checksum into `ParseLine` with a running sum. But the "C" line sits after the fuse rows and before the feature row, and nothing forces that order. Summing `m_config` and `m_ufm` once at the end doesn't depend on where the line appears. The header describes the sum as the 16-bit total of the fuse rows' bytes, with each byte's first fuse as its least significant bit. We store bytes most significant bit first, so each byte is bit-reversed before it is added, and the total wraps in a `uint16_t`. A text without a "C" line is still accepted, so I track `m_hasChecksum` apart from `m_checksum`. All three new fields must be reset in `init` so that a failed or repeated parse leaves no stale state.

The header comment and the `init` doc need to say what "whole" now means. The test builders need a checksum line too. Existing tests that parse two-row texts will now fail the device row count, so they must grow to 575 rows for the MachXO2-256. The bit-order test becomes a full device image with a hand-worked checksum: fuse 0 gives 1 and fuse 127 gives 0x80, so the checksum is 0x0081.

Tests should pin down rejection of each failure: a missing ETX, one configuration row short, a row one fuse long or short, a stray character in a row, in the feature row and in the bit line, a missing feature row, and a wrong checksum. They should also confirm acceptance of a text with no checksum, trailing '*' and blanks after fields, and all three line-end styles.